Compiling and loading a very large script needs far more memory than the program itself takes. The compiler's growable buffers double in size, so a huge program's buffers can end up nearly twice as big as their contents. The per-thread working buffers keep all that memory after the pass finishes. When the result is handed over, the code, positions and constants are copied while the originals are still held, and the runtime and VM keep extra copies around too. I want peak memory for huge programs brought down, and large buffers given back once done, with output unchanged.

Today PlainBuffer::grow and CodeBuffer::grow double their capacity each time, starting at 64 and 256 entries. Because growth uses realloc, a large block is remapped rather than copied, so doubling is not needed to keep growth cheap. Its only effect at large sizes is slack: just after a doubling, up to half of a big buffer can be unused. PassStacks::clear calls plain clear on every buffer, which keeps the capacity for the next pass on this thread. For small programs that reuse is worthwhile. After one huge program, though, the thread keeps that memory for good.

For growth I want one rule shared by both buffers: keep doubling while the buffer is small, then grow by a quarter once it passes a few megabytes. I measure the threshold in bytes, not in entries. For CodeBuffer that means the instruction size plus the eight-byte position, since both arrays grow together. A quarter step leaves at most a quarter of waste. The extra growth steps cost little because realloc remaps large blocks. Capacity plus a quarter of it always increases here, because this branch only runs once the buffer is megabytes in size.

For kept buffers I considered shrinking to fit, or always freeing. Always freeing would throw away the cheap reuse for ordinary programs. Instead, clear_and_trim empties the buffer and frees it only past a fixed size, 8 MiB, with a buffer of exactly that size still kept. PassStacks::clear switches to it for every stack. It is noexcept, and free cannot throw, so that still holds. After a trim, data_ is null and capacity_ is zero, so the next push grows from the first capacity as on a fresh buffer.

The hand-off in compile_program is the other peak. Right now both code and lines are copied out while main still holds both, and only then are the constants materialized. I am reordering the hand-off. First the constants are materialized and main.constants is trimmed. Then attach_record_constants runs, and only after that is the code moved out. The earlier code read main's code before attach_record_constants, so moving the copy later probably changes nothing, but I still need to check that it does not touch main.code. CodeBuffer gets a move_to that copies the instructions and, when the buffer is large, frees that array before copying the positions, then frees the positions. The trim decision is taken once, before anything is freed, from the combined entry size. When nothing is trimmed, size_ is still reset to zero.

The same held-twice pattern shows up after compilation. In Runtime::run, optimize_main builds a new instruction vector, but program.code lives on beside it until load. I release it right after optimizing, because the optimized copy replaces it. In VM::load the constant table is held while the ValueRef table k is built from it. I swap it away once k is filled. Anything else that reads program.code or constants after these points needs a look.

A test should pin down that the compiled output is unchanged, including code, lines, constants and functions, for small programs and for one large enough to cross both size limits. It should also compile a small program on the same thread after a huge one, to cover buffers that were trimmed and then grow again from nothing. Finally, a buffer pushed well past the growth threshold should keep every entry in order.